When a sight plan from another window is sent to the Calculate Position window, it overwrites all four sight lines, including lines the navigator has already typed. Typed bodies, times and altitudes should not be lost silently. The navigator should be asked first: replace them all, or keep them and fill only the empty lines.

Today FillLines builds a fresh SightLines and writes the planned bodies, UT times and preset altitudes into lines 1 onward, emptying the rest. The window never checks what the boxes already hold, so a navigator's typed work is lost. To ask sensibly I first need to know which lines are "typed". A line counts as typed if its combo holds a body in use, if its time box differs from FormatTimeHMS(0.0), or if its altitude box differs from the empty line's zero altitude format. Reading LineInUse on the body alone would miss a time or altitude typed without a body.

I'll add a const LinesShown that returns the four lines as the boxes show them and fills a typed flag array. FillLines then asks Yes/No only when some line is typed. Yes keeps the current behaviour. No places the planned sights into the untyped lines in order. Edge cases are having no empty lines left, and having more planned sights than empty lines. Tests should cover no prompt on empty lines, and that the No answer leaves typed lines untouched.